Importing settings has three rough edges. A JSON file that starts with "{" goes straight to Qt's parser, however many values it holds. A file of many tiny values, still under the size limit, can make the parsed document take about ten times the file's memory. Such files should be refused with a message that says how many entries they hold. The "too large" message here gives a whole number of megabytes and never states the limit; it should match the wording used when the file is read from disk. And the butt file filter should match ~/.buttrc, the name butt writes on Linux.

Right now `read` checks `data.size()` against `kMaxSettingsBytes` and then sends anything whose first non-whitespace byte is '{' to `isObsService`. Depending on the answer it goes on to `readObs` or `readRocketBroadcaster`. All of these parse with `QJsonDocument::fromJson`. The byte limit caps the file's length but not how many values it holds. A file packed with small values, like `{"a":[0,0,0,…]}`, fits under the limit but gives a document far larger than the file. A real OBS or Rocket Broadcaster file has a few hundred values, so a cap of `kMaxJsonValues` = 20,000 leaves plenty of room.

I want the check to be cheap and to run before any parsing, so I count values by scanning for commas. Building a document just to count it would defeat the purpose. The scan has to ignore commas inside strings. It tracks whether it is inside a quoted string and skips the character after a backslash, so `\"` does not end the string early. The count is commas + 1. An empty object or a single scalar then counts as one, which is harmless. Deep nesting without commas is not counted, but Qt's parser limits nesting depth anyway. The scan runs on the text with the byte-order mark already stripped, the same text the parsers get. When a file is refused, the error gives the count and says nothing was imported.

The size message in `read` duplicates the one in the file reader and uses integer division. A file just over a 1 MB limit probably shows "(1 MB)", which looks like it fits. The file reader now has a shared `tooLargeText` that formats sizes with the locale and states the limit. I call it from here too, so both paths say the same thing. The existing hostile-file test expecting "(50 MB)" has to change to the new wording.

In `sources()`, the butt filter pattern "buttrc" does not match a file named ".buttrc", so I add that pattern. Tests should check that a JSON file over the value cap is refused with the count in the message. They should also check that commas inside strings, including strings with escaped quotes, do not count, so a normal OBS file still imports.